The notification and button-group header still declares its interfaces with the Windows aliases (BOOL, UINT, WPARAM, LPARAM) and its comments say "FALSE". The window layer is moving to plain C++ types, and this header should match so callers see one consistent set of signatures.

CNotifyWnd::PostMessage takes UINT, WPARAM and LPARAM and returns BOOL. It forwards to the CWnd or CDialog it wraps and returns FALSE when it wraps neither. CButtons::Create takes two UINTs and stores the first in nMsg, which is also UINT. CWnd is being moved to bool, unsigned, uintptr_t and intptr_t. This header would then be the odd one out, and it would still depend on the alias typedefs being visible. So I switch PostMessage to bool with unsigned, uintptr_t and intptr_t, switch Create and nMsg to unsigned, and change the comment to say "false".

Nothing about the behaviour changes. The implementation file has to change with the header: TRUE and FALSE become true and false, and the forwarding to CWnd::PostMessage now passes through bool directly. The CDialog branch still ignores what the dialog's post returns and reports success. Any subclass that overrides Start or Cancel is untouched, because those keep their int returns. Callers that compared the result to TRUE should probably be checked. A test should confirm that an empty CNotifyWnd returns false, and that Create records the message number in nMsg.